The digest cache file is rewritten in full after every file a download lands. When a run lands many small files a second, this causes needless repeated whole-file writes. Cache writes should be bounded in frequency, while nothing remembered is lost when the round ends.

Right now `EntryTransfer::Land` calls `DigestCache::Save` right after `Remember` for each landed file. `Save` writes the whole cache through `WriteFileAtomically` whenever `m_changed` is set. So the cost of a run grows with the number of files times the cache size. I want a throttled save that records when the last write happened, kept as an optional `steady_clock` time point set by `Save`. The throttled save skips the write only when something has changed, a prior write exists, and less than the interval has passed. Otherwise it falls through to `Save`. A skip returns true, because deferring is not a failure. The first save is never held back. I'd rather keep this in the cache than add a counter or timer in the download loop, because the cache already knows `m_changed`.

Deferred entries have to be flushed. So after `round.Run()` the download thread calls a plain `Save`, and it does so before handling trouble or a pause. `Land` uses one second as its interval. The test should pin down several things. The first throttled save writes. A second save within the interval writes nothing. A zero interval writes. A plain `Save` always flushes.